When a run ends on a failure while several writer lanes run side by side, the failure we report can differ from the one a single lane would have reported. Today, as soon as any lane meets a failure that ends the run, every other lane drops the files it has not begun. That includes files that come earlier in the archive. Those earlier files should still be written. Then a failure in one of them is the one told first, and parallel runs report the same first failure as a sequential run.

At present the lanes share one atomic bool, `m_runEnded`, which lives in the pool. `Ended` sets it when `m_endsTheRun` says a failure ends the run. `Take` also sets it when anything other than an output failure is thrown. `Handle` only calls `BeginFile` while it is still false. The flag carries no position, so a lane that is about to begin file 3 drops it because file 7 failed on another lane. A single lane would have written file 3 first, and a failure there would have been the one the user sees. What I need is to record which file ended the run. I will replace the bool with an atomic `std::uint64_t` holding the order number of the earliest file whose failure ended it. It starts at `UINT64_MAX`, meaning the run goes on. `Handle` then begins a file only when its order is below that value. That keeps files from before the failure and drops everything from it onward.

Two lanes can fail at nearly the same moment, so the update has to keep the smaller order. I will use a compare-exchange loop rather than a plain store, so the earlier file wins whatever the timing. A non-output exception should still stop every lane at once, so it ends the run at order 0. The constructor, the header comment and the pool's member and lane construction all change with it.

Tests should cover three cases. First, a failure on a later file does not drop an earlier file that has not yet begun on another lane. Second, when two failures race, the lower order is kept. Third, an unexpected exception still drops everything not yet begun.